MP3 output no longer depends on an external lame program; the format registry now writes MP3 itself and takes only the decoder. The benchmark still treats MP3 encoding as a separate process. It asks the registry for a lame encoder it no longer offers. It skips the MP3 choices when no lame program is found. It also splits the engine's CPU time into the engine's own share and the share of the encoders it ran. The benchmark should measure every chosen MP3 output again and report honest CPU figures for the in-process encoder.

Today the engine child in the benchmark builds its registry from FormatRegistry::findLameEncoder() and findDecoder(). Both that constructor and the finder are going away, so the file has to follow. The child also calls getrusage with RUSAGE_SELF when its batch ends. It writes "busy seconds, own CPU seconds" to the busy report. The parent splits that text on a space into busySeconds and ownCpuSeconds. The MP3 table then prints three CPU columns: the engine's own CPU, "its lame" (the child's total cpuSeconds minus ownCpuSeconds), and the CPU of the lame program run alone.

That split only meant something while the encoder was a child process of the engine. The encoding now runs inside the engine's own process, so the child's total CPU already contains the encoding. The "its lame" column would be roughly zero, and it would only mislead. Keeping the getrusage call gains nothing. I remove getCpuSeconds and the ownCpuSeconds field. The busy report goes back to a single number, which the parent reads with getDoubleValue on the whole file. The table shrinks to "our CPU" against "lame CPU", and the format string and the arguments need to match it. I rewrite the comment above the table as well. It no longer says the encoder works in a separate process; it says the engine's whole time, pauses included, is set against the lame program's time alone, because both use the same encoding library.

The `lame` flag in main also goes. It came from findLameEncoder().existsAsFile(), and it gated both the main loop and the MP3 table. Now every chosen MP3 choice runs through the engine unconditionally, just like the other formats. I considered keeping a check for whether the lame program is installed, because the comparison peer from getPeers(choice).front() is still that program. But the engine's side no longer needs it. Skipping a whole row because a reference tool is missing would hide our own numbers. If the program is absent, the peer run probably fails, and the row then shows the existing "(a run failed)" marker. That seems the right signal, though I want to confirm how run reports a missing executable.

Once getrusage is gone, nothing in the code I'm touching needs sys/resource.h. Before I drop the include, I check that run and the rest of the file don't rely on it for their own CPU and peak-memory figures. If they use wait4 or rusage, the include has to stay. The child's comment should now say only that it writes the time spent in the engine's slices.

Elsewhere, the command-line program stops printing "needs lame" in its list of choices and no longer refuses MP3 conversions. The test helper for a missing encoder goes away, along with the test for a batch without the encoder and the skip on MP3 in the mid-batch destruction test. Batch's constructor no longer takes an encoder file. None of that touches the benchmark directly, but everything has to build together, so the benchmark must stop using findLameEncoder everywhere.

The benchmark itself has no automated test. What matters is that a run with MP3 choices selected always produces engine rows for them, and that the busy seconds parse correctly from the single-value report instead of coming out as zero. It also matters that the CPU columns line up with their headers. In the library tests, the MP3 cases should now run unconditionally. The mid-batch destruction test in particular should exercise the MP3 choices without any skip.